The render tool assumes the data pack lives in ./data. Run from anywhere else, or against an installed copy, it cannot find the pack. It should find the data the way the player does. When the music for an exported video is missing or unusable, it should warn that the video will be silent instead of quietly producing a silent video.

Today the options struct defaults dataDir to "data", so every subcommand resolves the pack relative to the working directory. exportVideo also builds the music path from a hard-coded "data/fried.mp3". I'll make the default empty and resolve it once in main, inside the try, before any subcommand runs. The lookup is dataDirectoryFor from show/DataLookup.h, given the tool name so its own diagnostics say who is speaking. An empty result means it has already reported the problem, so main just returns 1. The preview and assets tools get the same treatment, so all three agree. For the music I use kMusicFile rather than repeating the literal, so the asset generator and the renderer share one name.

The encoder now records a warning when the music is missing, empty or not an MP3. I print that to stderr with a "softdemo-render:" prefix and carry on, since a silent video is still a useful export. Tests should pin three things. First, an explicit data directory still wins. Second, with no directory given, the lookup result is used. Third, an unusable music file produces the warning but the export still succeeds.